The Feedback window misbehaves when the main window is small. It opens once at 720 x 470, so it can hang past the main window or under the status bar, with its close button out of reach. In a narrow window the Name and Email fields run off the edge, long errors or notices under the form get cut off, and texts overlap. The window should stay inside the area above the status bar, recentre each time it opens, and lay out cleanly at any size. A half-typed email address should not turn red or block Send.

Today `show_feedback_window` sets the window's position and size only with `ImGuiCond_FirstUseEver`. It centres 720 x 470 on the work area, clamped only so the top-left corner is not off the work area. After that the window keeps its place whatever the main window does. If the main window shrinks, the Feedback window can extend past it or sit under the status bar, and the close button can end up where nobody can click it. Inside, the right column is laid out with fixed widths and guessed heights. `contact_row` always puts Name (170) and Email (210) side by side. `show_thread` guesses its free height by subtracting a `below` that includes a status line. Nothing keeps the status text under the form from being pushed below the column's bottom edge.

For placement I want a function that runs every frame, not a first-use condition. It takes the main viewport's work area, cuts it at the top of the status bar's panel (found by name, "status", when it is active), and shrinks that by a small margin. Size constraints cap the window at that area. When the window was not active the previous frame, it is sized to 720 x 470 or less, centred, and clamped into the area, so it starts fresh each time it opens. While it stays open, I only move it back when part of it falls outside the area, so the user can still drag and resize it freely inside. A degenerate area, such as a tiny main window, is kept at least one point big so the clamps don't invert.

For the right column, I'll measure the status line first: the spinner row while sending, or else the error or notice wrapped at the column's width, plus the spacing above it. The form or thread then goes into a scroll area with whatever height is left (at least 40). The whole status text always shows beneath it, and a cramped form scrolls instead of overflowing. `show_thread` receives that room and measures from its own top, so its `below` no longer counts the status line. Both columns get `NoScrollbar`, since their content now fits by construction and stray scroll bars would only add clutter.

Narrow rows: the About combo and the contact fields take their preferred width or what the row leaves after the label, with a floor. The contact row puts Name and Email on one row only when both labels and both fields fit. Otherwise Email goes on its own row. Thread list entries get a minimum of two lines, top-aligned, so a thread with no message yet is as tall as one with a preview.

The inline email check goes. It drew a red frame and a warning whenever the field held something that didn't read as an address and was not being typed in, and it disabled Send. I'd rather judge the address only when the message is sent, so the help text stays constant and the layout doesn't jump. Whether `submit_feedback` already rejects a bad address and sets `window.error` still needs a look. If it doesn't, it has to, or the check is lost entirely.

Tests should resize the main window to several sizes and check four things. The window stays above `status_top()` and inside the display. Every shown text lies inside the window, with none overlapping. A long error wraps in full under the form. The close button can be clicked. The frame log's new per-window lines and the per-window texts help here.